The C++ sources and tests are not laid out consistently. Call sites are wrapped by hand in clashing styles, some lines run past the usual width, and include order varies. The code should match one house formatting style everywhere, so diffs stay quiet and reviews focus on substance.

In TestUserMg::creation, the pendantModaux call wraps its lambda list by hand. The first argument sits on its own line after the opening parenthesis, and each lambda body is squeezed onto one long line. The same project-wide drift shows up elsewhere. Data rows are split one value per line. Function arguments are aligned by hand. Long declarations exceed the width. The support header is sorted before the core headers. I am not changing any logic here, only bringing the layout in line with the formatter's rules. That means keeping the first argument on the opening line, breaking lambda bodies onto their own lines, and nesting the closing braces the way the tool does.

Editing a single call by hand would only move the drift around. So I reformat every affected file in one pass, including the test support code and the main program that seeds a user. Nothing behaves differently. The "Form_Auth_user" and "Form_user_profile" steps, the logins and the passwords all stay identical. The check is that the existing tests still build and pass unchanged, and that running the formatter again yields no further edits.